The MIDI output device and the state of a panel drag are kept in the World, which is saved with sessions and hashed. This has odd effects. Picking another output or grabbing the panel changes what a session carries and a replay's hash. Restoring a session also needs special code to keep this machine's device. These belong to this process and window, not to the run. They should not change sessions. Older session files that still name them must still open.

Today World holds MidiDevice, PanelDragging, DragOriginX and DragOriginY. SelectMidiOutput writes w_.MidiDevice, and Start reads it back. The main window seeds it with the remembered output before Start. Because World is the session state, ApplySessionWorld has to save and restore the device around its assignment, and QuitHash zeroes it before hashing. The panel drag fields get captured too, so a session taken mid-drag differs. The fix that keeps patching those spots only hides the cause. I move the state onto TForm1 instead: midiDevice_, plus a small panelDrag_ struct with Dragging and the press origin. I expose MidiDevice(), PanelDragging() and SetMidiDeviceAtStart so the window and the MIDI menu can read and seed them without touching World.

With the fields gone from World, the session key table would probably refuse older files. So I list the four old names as known under "settings" so they are read past, and what this process has stays. The mouse handlers, the PanelUp journalling check, Start and FillMidiMenu all switch over to the new state, and QuitHash no longer zeroes the device. One test should pin three things. Two forms that differ only in output and drag must have equal SessionSha256. Restoring an older text carrying those keys must leave the device and the drag untouched. Formatting the capture again must give the original text.